Text that reaches the test fixture's panes can break lines in ways the fixture never meant. A line or paragraph separator, a frame mark, a vertical tab, a form feed, a next-line character or an information separator becomes a line end in the pane, in its text, or for whoever later reads the saved log. A carriage return inside a report line splits the status report too. One board line could then pass for a line of its own, such as a summary line. Only the pane's intended line ends should end a line. Every other such character should appear in a visible form, and the live status log should match the final file.

Today `takePlainText` lets a carriage return, a carriage return and line feed, or a line feed each end a line. A carriage return at the end of an append waits for the next append, in case that one opens with its line feed. Everything else goes to the document unchanged. The document then turns a paragraph separator and the frame marks 0xfdd0 and 0xfdd1 into paragraph breaks, and shows a line separator as a line feed. Other readers may also take a vertical tab, a form feed, 0x85 or 0x1c–0x1e for a line end. So what the pane shows, what `text()` holds and what a text file reader sees can each break differently. Separately, `appendStatus` writes the raw segment text to the live log, not what the writer actually kept, so the live log and the final file can disagree.

The two panes want different rules. The console must keep honouring a lone carriage return, because boards redraw progress lines with it. The status pane holds the fixture's own reports, where only a line feed should end a line. A single shared rule would either break console progress output or let a stray carriage return split a report. So I give the writer a line-end mode in its constructor, `eLineFeed` for reports and `eConsoleLineEnds` for the console. The control widget picks one for each pane. Every other character that would break a line goes in as a visible escape, such as `\u2028`, `\ufdd0`, `\x0b` or `\x85`. In report mode a carriage return becomes `\r`. I prefer escaping to dropping these characters, because dropping them would hide what the board actually sent. It is also better than inserting the text and fixing up the document afterwards, since the document's own rules vary.

To keep the live log honest, `append` returns the text it added to `text()`. `appendStatus` then feeds exactly that to `appendLive`, so the old concatenation goes away. `appendLive` has to ignore empty text, because an append that adds nothing now still reaches it. The operator's free-text fields for part number, revision and work order get the same visible treatment before they go into the records as one field each.

There are several edge cases. A trailing carriage return still waits in console mode. In report mode it is escaped at once, so "\r\n" becomes a visible `\r` followed by a real line end. A no-break space still shows as a space, and tab and escape sequences stay as they are. Characters outside the basic plane must not be split at a block cut.

For tests, every existing writer in the suite now passes `eConsoleLineEnds`. `paneTextIsTheTextOfOneInsert` gets an expected column. An empty value means "whatever one insert into a document shows", and rows with separators or control characters give the escaped text explicitly. New cases pin down what each mode does with a carriage return and a separator. They check the return value, `text()`, `document.toPlainText()`, and a block count of one more than the number of line feeds.

The strongest test is exhaustive. It puts every code point up to 0x10ffff on its own line, skipping surrogates, the line feed, and the carriage return in console mode. It then requires that the only line ends in `text()` and in the document's plain text are line feeds, exactly one per line. To keep this from being circular, the test lists what counts as a line end itself, separately from the writer's rule: 0x0a–0x0d, 0x1c–0x1e, 0x85, 0x2028, 0x2029, 0xfdd0 and 0xfdd1.